When two output flags name the same file, the run lets one overwrite the other. This includes a symlink that points at the other file, and both screenshot flags given one path. An output can also be aimed at an input such as the module or Application.txt, and the input gets clobbered. The run should refuse these cases and exit with status 2 before anything is written. The message should name the offending flag. Existing files must be left untouched.

Right now `Application::OpenOutputs` builds the `OutputRequest` from the plan, sets `DefaultScreenshot` for headless runs, and hands it straight to `mOutputs.Open`. Nothing compares the requested paths with each other or with what the run reads. So `--record x --trace x` quietly yields one corrupted file, and `--trace` pointed at Application.txt destroys the configuration. The check has to happen before `Open`, because by then files may already be truncated. The test expects the older content to survive, and no default screenshot should appear.

I'll collect the input paths in one place, a new `InputPaths()` on `Application`. It lists the module from `mPlan.ModulePath` and the two configuration files resolved through `KConfig_ResolvePath`, each with a human label. The comparison goes in a separate output-paths helper: `OutputPathsOf` extracts the named outputs from the request, and `CheckOutputPaths` returns a failing `Status` that names the flag. I prefer this to doing it inside `RunOutputs::Open`, because the outputs object shouldn't need to know about modules or config files. The comparison must treat a symlink and its target as the same file, so probably by file identity or canonical path, not plain string equality. Nonexistent outputs need a sensible fallback. `Finish` also starts passing `mErr` to `mOutputs.Finish`; that signature changes alongside, and its definition still needs a look. The test should cover duplicate flags, a symlink alias, both screenshot flags on one path, and an output that is an input. Each case expects status 2, the flag in stderr, and no file touched.